The benchmark's walk statistics report how many folders were opened in all and how many of those were reopened for sizes. They do not say how many were opened by the read-ahead threads rather than by the walker itself. That makes it hard to tell how much work read-ahead is doing. The printed stats should also give that count.

Today FolderWalker::counters() builds a WalkCounters positionally. It passes folders opened, directory reads summed over walk_ and probe_, probe opens, total opens, and sizes held. FolderWalk::opens() already folds in the read-ahead's opens, but only inside the total, so the figure is lost by the time the stats are printed. I want FolderWalk to expose the read-ahead part on its own, as opensAhead(), returning zero when there is no readAhead_. opens() can then be written in terms of it, so the two cannot drift. counters() fills a new opensAhead field from walk_ only, since the probe has no reader threads. printStats appends it to its message.

Adding a field to an aggregate filled positionally invites silent misordering. I am switching the initializer to designated members, which also means the field order in the struct declaration has to match. That still needs a look, as does whether the message plus its numbers still fits the 200-byte buffer. A test should check that opensAhead is zero without read-ahead, and that it never exceeds opens.